Two source files in the mainwindow area each define their own identical FlagScope helper. It sets a bool for the length of a block and restores it afterwards, even when the block leaves by an exception. The duplicate copies can drift apart. I want a single shared definition that both files use, with behaviour unchanged.

This file has a private FlagScope class in its anonymous namespace. The constructor saves the flag's old value with std::exchange and sets the flag to true, and the destructor writes the saved value back. Copying is deleted. The other main-window file has a byte-for-byte copy of the same class. Both copies sit in anonymous namespaces, so they do not clash at link time. The problem is only duplication: a fix made in one copy would silently miss the other. I am moving the class into a shared header, mainwindow/FlagScope.h, and having both files include it, rather than keeping one file's copy and exposing it from there. A tiny RAII helper like this can live header-only.

Because the flag is restored to its saved value rather than forced to false, nested scopes on the same flag keep working. The header must keep that behaviour. It should include <utility> for std::exchange, and probably use the project's ombrix namespace. Any other local copies elsewhere probably need a look too. A small test should pin down four things: the flag is true inside the scope, it is restored afterwards, it is restored when an exception escapes, and nesting leaves it true until the outer scope ends.